When the photo source loads again while the photo viewer is open (for example, because the thumbnail grid reloads it), the visible pages keep showing placeholder images and never fetch the real ones. The viewer should load the images again whenever the pages are handed new photo objects.

Today updateVisiblePhotoViews moves to the center photo and then walks the visible pages. For each page it resets the progress display and calls showPhoto with whatever photoAtIndex returns. When the source has been loaded again, those are new photo objects. A page given a new photo shows its placeholder. Nothing in this path asks for the image again, so the placeholder stays.

I will compare each page's current photo (page->photo()) with the one the source now returns and note whether any of them differ. If any differ, I call loadImages once after the loop, rather than once per page inside it. I do not call loadImages every time, so an update that hands out the same objects does no extra loading. A page whose current photo is null and which gets one also counts as changed, which is correct.

A test should reload the source under an open viewer and check that the visible pages get their full images rather than placeholders. A second test should check that an update with the same photo objects does not trigger another load.